The attribute-reading source does not follow the project's intended layout. Short one-line helpers such as `is` and `has_text_attributes` have their bodies on the same line as the signature. Function signatures are wrapped well before they need to be. Simple switch cases that make one call and break are spread over three lines each. The sibling builder, tag-table and element sources have the same problems. I want this file reformatted to the agreed style so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file mixes layouts. The tiny helpers `is` and `has_text_attributes` put the whole function on one line. The definitions of `pdoc_apply_text_attributes` and `pdoc_apply_image_attributes` break their parameter lists onto a second line. In `pdoc_read_attributes`, each case from `ELE_IMAGE` through `ELE_HRULE` takes three lines for a label, a single call and a `break`. The `ELE_TEXT` case splits its guarded call across two lines. None of this is wrong to the compiler, but it does not match the style the rest of the code is moving to, and any automatic formatting pass would keep rewriting these spots.

The style I'm applying is this. Every function body goes on its own lines, even a one-liner. Long signatures and calls stay on one line up to a wider column limit. A case whose body is one statement plus `break` fits on the label line. Multi-statement cases and the commented `default` keep their block form. I could hand-edit only the worst spots, but then the file would drift again the next time someone runs the formatter. It is better to reformat the whole file to the rule, which is probably driven by the shared formatter settings. The matching header declarations of the two apply functions also need joining onto one line so declaration and definition read alike. The builder, tag-table and element files get the same treatment in the same pass.

The edge cases are where the rules interact. In the `ELE_TEXT` case the `if` plus call becomes one long line. That case keeps its separate `break` because its body is the `if` statement and not a lone call. The `default` case carries a comment about HTML, HEAD, BODY, THEAD and !DOCTYPE, so it stays on separate lines. I must not touch any token: `pdoc_same_name`, the `tag != PDOC_TAG_BR` test, the `ALIGN_CENTER` assignment for `PDOC_TAG_CENTER`, and the dispatch order all stay identical. String literals split across lines elsewhere stay split, because the formatter does not rejoin them.

Since this is whitespace only, there is no new behaviour to test. What I need to pin down is that nothing changed. The project should build cleanly. The existing attribute and parsing tests should pass unchanged. Running the formatter in check mode over this file and its siblings should report no differences, so the layout does not silently drift back.